When the New Session dialog opens, the keyboard does not land in its Name field, so a name the user types right away is lost. After the user closes the Attach Nodes dialog opened from it, some window managers give the keyboard to none of the program's windows. Pressing Return then does nothing until the user clicks into the dialog. The dialog should start with the keyboard in Name. It should also get the keyboard back, in the field that had it, whenever a dialog opened from it closes. Then typing and Return work without a stray click.

Right now TNewSessionDlg::FormActivate fills in the fields and updates the OK button, but it never says where the keyboard goes. The focus ends up wherever Qt's default chain puts it, so early keystrokes can miss the Name field. The fix there is small: give EditName the focus at the end of FormActivate, with Qt::OtherFocusReason.

The second fault is not specific to this dialog. Attach Nodes runs through the shared modal runner, and its RunningModal guard only pushes and pops the dialog in g_running. If a window manager leaves the keyboard to nothing when the child closes, the parent stays inactive and Return never reaches its default button. I could re-activate the window in the Attach Nodes handler, but every dialog opened through the runner has the same gap, so the runner is the right place to fix it. The guard should note the window that was active when the dialog opened. If none was, it should use the last still-visible running dialog, since that one may just have lost the keyboard. When the child closes, the opener takes the keyboard back. While the child is showing, a Show filter on it takes the keyboard for the child. The shared take-keyboard step must skip a window that is hidden, minimised, already active, or covered by another modal window. The guard must also not hand the keyboard back after g_ended.

A test should open the dialog and wait for it to become active. It should then check that focusWidget is EditName and that "Nightly" typed at once lands there. Next it drives Attach Nodes with a scripted modal that adds "Rome", presses OK, and hands activation to an unrelated widget. Afterwards the test checks that the node list is {"Rome"}, that the dialog becomes active again, and that focus is back in EditName. The test needs QApplication included.